The home page's sort menu and group tabs behave badly on a real display. The sort menu is a native pop-up menu that opens as its own window, outside the client's themed look. It should open inside the client's window, just under the sort button, drawn in the app's own style, and Esc should close it. When a group tab is selected, its label turns semi-bold and the tab row shifts, because the wider label takes room the tab did not have. Selecting a tab should leave every tab exactly where it was and the same size.

Today the home page builds its sort menu as a QMenu named "sortMenu" with twelve actions, and the test finds it that way. A QMenu pops up as a separate top-level window. On X, with or without a window manager, that window is drawn outside the app's theme, and it does not sit reliably over the client. The rest of the client is moving dialogs, sheets and menus onto an overlay layer drawn inside the main window. The SFTP page's sort menu and name dialog, and the notifications sheet and mark-all dialog, are moving the same way. So the home sort menu should become the shared PopupMenu, which I expect opens an OverlaySurface parented to the page's window.

I keep the action set and check semantics exactly as they are, so the existing assertions on the twelve actions and the realtime-sort toggle hold unchanged. I only swap the findChild type in the test. Then I add the user path: click "sortButton", take the menu's surface() in a QPointer, check that its parent is f.page->window(), and wait until isOnScreen(). Esc is sent to whatever has focus, which covers the surface taking keyboard focus when it opens. The surface should then be destroyed, so the QPointer going null is the right check, not a visibility flag. QTRY is needed on both waits because the overlay probably animates in and out.

The tab jump comes from the selected tab switching to a semi-bold font. The size hint grows and the layout reflows its neighbours. The fix is to size every tab for its semi-bold label up front, whether or not it is selected, so selection only repaints. Using one weight everywhere would also avoid the jump, but it would lose the visual cue.

For the test, I record every tab's geometry before the click on "欧洲" and compare after processEvents. Processing events lets any pending relayout run first, so a reflow cannot slip by unnoticed. Comparing all tabs, not just the clicked one, catches neighbours being pushed aside.